The test that checks how removable disks and mounted images are told apart from the kernel's device list gives its fake loop-image backing file a path under /home. Such a path can look like a real user's home on the machine running the tests. The fixture should use a path that cannot be mistaken for one, so the test does not depend on the host.

In RemovableDisksAndMountedImagesAreToldByTheKernelsDeviceList, the fixture sets up vda as a non-removable virtio disk. It sets up loop0 with removable "0" and a loop/backing_file of "/home/ann/Downloads/Tolvan.iso", plus a partition loop0p1. It also sets up loop1, a loop device with nothing attached. The backing file is the only thing that marks loop0 as a mounted image. I suspect something that reads or shows that path may treat locations under /home specially, for example by matching them against the current user's home or shortening them. If so, the expected result could vary with the machine or user running the test. That part still needs a look.

The narrowest fix is to move the fake image to /users/ann/Downloads/Tolvan.iso. That keeps the file name and layout but leaves /home. I want to avoid changing production code only to suit a fixture. Any assertion elsewhere in the test that compares against the full backing-file path must use the same new string, so I need to check the rest of the test. The test should still show that loop0 counts as an image because it has a backing file, and that loop1, with nothing attached, does not.